The engine works out each link's timings, caption suffix and reconnect behaviour by switching on its transport kind in scattered places. Each transport should describe these itself, so the engine no longer singles out WiFi and a new or in-process link fits in cleanly.

Today the engine asks `linkTimingsFor(transport.kind())` for silence and miss limits. In `countMissIfSilent` it calls `reconnectProbe` only when the kind is WiFi. Caption suffixes live as separate per-link constants in the text table. Everything outside the transport ends up branching on `TransportKind`. I want the Transport interface to expose the link's fixed facts as one value. Its default `traits()` derives that value from `kind()` through `transportTraitsFor`, so existing transports need nothing new, but any one can override it.

Once that holds, the engine reads `traits().timings` and calls `reconnectProbe()` on every link. That is only correct if the WiFi decision moves inside the transports: `InProcessTransport` now returns early unless its kind is WiFi, and the base default stays empty. The duplicated probe loops fold into `probeQuietLink`, and I update the comment to say so. The caption code also has to take the suffix from traits rather than the deleted constants.

Tests should confirm that a quiet non-WiFi link counts a miss without probing, and that a quiet WiFi link probes first.